The spoke-length form is awkward to use as people actually use it. The ERD, d and S boxes start out showing those letters as hints, but when you click into one and type, the digits are appended to the hint ("ERD600"), so the documented worked example (600, 45, 35, 2.6) cannot be entered by clicking and typing. Lacing typed with a Chinese IME in full-width form, such as "３Ｘ", "３ｘ" or "３", is rejected. The unknown-lacing error echoes whatever was typed, including control characters, and can cut an emoji or an accented letter in half. Typing into an untouched hint should replace it. Full-width lacing should be accepted. The error should quote the input cleanly and briefly.

Today the hint letters sit in the line edits as real text. A click at the end puts the cursor after "ERD", so the first keystroke appends to it. The existing tests never catch this because they set text directly instead of clicking the way a user does. I want a test that shows the window, waits for it to become active, clicks near the right edge of the box, and types a "6". Only a box still holding its exact hint (ERD for Te1, d for Te2, S for Te4) should end up reading just "6". A box the user has already edited, such as "ERD1", has to keep its text and become "ERD16". Te3 has no hint, so "35" becomes "356". After the click I wait on hasFocus and call processEvents, because the focus and cursor handling in QLineEdit may finish after the click itself.

I could turn the hints into placeholder text instead. But the form state and the other tests probably treat these strings as the box contents, so I would rather keep them and clear a box only while it still holds its own untouched hint. An end-to-end test ties it together: click into each of the four boxes, type 600, 45, 35 and 2.6, press Command1, and expect te5 to be "290.22". That is the worked example a user would try first.

For lacing, a Chinese input method easily produces full-width digits and letters. "３Ｘ", "３ｘ" and a bare "３" should all mean three-cross and give the same 290.22 as the existing three-cross rows. Folding compatibility forms to their ASCII equivalents before parsing covers the digits and both cases of the letter at once. This goes in the data rows of typedLacingIsTakenForTheItemItNames next to the existing ones.

The unknown-lacing report, number 380, currently only has to stay under 120 characters. I want it to quote the input between curly quotes, with the input wrapped in first-strong isolate and pop directional isolate marks. That way a right-to-left override typed by the user, which stays inside the quote, cannot reorder the Chinese text around it. C0 control characters such as BEL and ESC should be dropped, while CJK characters stay. Long input is cut to 20 characters plus an ellipsis.

The edge cases are at the cut. If the cut counts UTF-16 units, an emoji at position 20 gets split into a lone surrogate, and a combining acute accent gets separated from its "e". So the cut has to count whole user-perceived characters. Nineteen x's plus an emoji keeps the emoji and then adds "…", and nineteen x's plus e and the combining accent keeps both. The test also asserts that the message is valid UTF-16 and has no replacement character, and that the form state is unchanged after the error.

The data table gains a second column for the expected quoted form. Plain inputs quote as themselves and the empty input quotes as nothing. The test checks for the quote, the isolate marks and the quoted text together, and prints the message on failure so a mismatch can be read directly. Alongside this, the Chinese toolkit texts and the simplified-glyph font choices are covered in another test file and need their own support. I still need to check how the translators and fonts are set up at startup.